When a calculation's values add up to zero, for example an accuracy window whose lower level holds only zeros, the window stops calculating but tells the user nothing. The user cannot tell why no results appear. The window should give a short message that explains it.

At present the accuracy window treats two bad-data cases differently. A "%" cell without a number gets reported. A lower level whose recoveries are all zero makes StrumentiCalcola stop quietly: no dialog appears, AccuSup shows "0" and cConcl stays empty. The other windows behave the same way. The precision, limits and linearity tests all assert that no message (or no further message) is shown when every value is zero. From the user's side this quiet stop looks like a broken command. I want the zero-mean stop to produce a message that says why, for example "I recuperi del livello inferiore hanno media zero…" in this window. The results should still stay cleared, so no figure from earlier data is left on the screen.

The test in datiMancanti needs updating. It should expect exactly one message whose text starts with that phrase. It should still check that AccuSup reads "0" and cConcl is empty. I check only the start of the text, so the wording after it can change. The edge case is a level of zeros; a single zero series among other values should probably still calculate.